Every client margin calculation in the dispatcher builds a fresh instrument view and a fresh set of stage point rows. As a result, each call allocates the view's objects, its option risks and all the array rows again and then frees them. On a busy dispatcher this churn is pure overhead. The storage should be reused from one calculation to the next. Each calculation must still look up and load every row anew, so results stay exactly as they are today.

Right now CalcGO declares a local CInstrument view and a local CStageRows rows for every call. Both are destroyed at the end, so whatever their objects and array rows allocated is thrown away each time. CStageRows already supports reuse for the recalculation: it keeps each role's object and remembers which rows it holds as stored, and it skips the lookup when the same row is wanted again. I can't use that skip in the dispatcher. Other calls can change the point rows between two calculations, so a row remembered as stored may be stale. So I keep the storage but drop the memory of what is stored. I'll add ForgetStored to CStageRows and call it before every Prepare. view.Load(instrumentCode) already reloads the view on each call.

The view and rows will live in a workspace owned by COleGoDisp through a unique_ptr. I'll give it a custom deleter defined in this file so the header can forward-declare the struct without including Instrument or StageRows. The workspace is created lazily on the first calculation after Init, using &m_factory. DeInit has to reset it before m_factory.CloseAll(), because its entities hold handles to tables that are about to close. A test should run two calculations back to back, with the point rows changed by another call in between, and check that the second result reflects the change. It should also check that DeInit followed by Init and another calculation works.